When output compression falls behind, the thread that finishes a run only queues more work and then waits for the in-flight limit. Meanwhile the pool's own threads do all the compressing. Throughput should improve: a deep backlog should get help from the writing thread, and a short one should not hold that thread inside the pool.

Today end_run swaps the pending bytes into a new GzipJob and submits it with g.pool->execute, calling j->tg.run inside. That makes the calling thread enter the pool just to spawn the task. It then pushes the job onto g.jobs and calls write_finished_runs so that no more than 8 * max_concurrency runs stay in flight. When the pool is saturated the caller contributes nothing and simply blocks on old runs. I want two paths instead. When g.jobs already holds at least 2 * threads entries, the caller runs compress_run on the job itself and sets done with release ordering. Otherwise it hands j->tg.defer(...) to g.pool->enqueue, so the pool's threads take the job while the caller stays outside the pool.

The worker lambda stays as it is: it catches exceptions into j->error and sets done. I compute threads once and reuse it for the in-flight bound. On the inline path an exception thrown by compress_run escapes end_run instead of landing in j->error, and the job is not yet in g.jobs at that point, so I need to check whether callers handle that. I also need to confirm that the pool type offers enqueue and that the task group supports defer. A test should push enough runs to cross the 2 * threads threshold. It should then check that output bytes and run order are identical on both paths, and that an error raised in a pooled job still surfaces when finished runs are written.